The shared gameplay test support cannot host the common story screen. Its power-up views and its reaction to a system pause therefore go untested. The risky cases are a view that removes itself while it is being updated, and a view whose update adds or removes other views. I want tests that can show this screen, record which views were set up and updated and with what time step, and pretend that the system has paused the game. The pause and options screen tests also each repeat the same code to host their screen, and that repetition should go.

Today the support header supplies `GameplayFolders`, which copies a fixed set of screen manifests into a temporary directory and skips any that are missing. It also supplies `RecordingGameModule`, which logs sound calls and screen changes and names sounds through the names a test gives it. The pause and options screen tests each write their own `FScreenFactory` subclass, a `screen()` accessor that casts `module.currentScreen()`, and the same three members: a factory, a `FakeCursorDevice` and a `RecordingGameModule`. These differ only in the screen type. A third copy for the common screen would be one too many, so I'll lift this into the header as a factory template and a fixture base templated on the screen. Both existing tests then inherit it in place of `GameplayFolders` and lose their local factory, accessor and members. The factory and cursor device have to be declared before the module, because the module is built from them.

`CommonUIScreen` cannot be instantiated as it stands. It leaves many operations to the story screen: the wrong-hit penalty, picture-search mode, the task hooks, the staged-sequence steps, the animated overlay, opening search data, and whether an active entry is needed. A test subclass stubs all of these with no-ops or fixed answers. It answers true for `needsActiveEntry`, false for picture search, and an empty reference for search data. What matters is the protected `createPowerUpView` hook. The subclass overrides it so that every view it creates is a logging test view, and each view appends to a log that the screen owns. That way a test reads one ordered record across all the views.

The test view records "setup <id>" and "update <id> <ms>". It carries two switches. One is a callback that runs inside the update, so a test can add or remove other views in the middle of the update pass. The other makes the view call `hostScreen()->removePowerUpView(uniqueId())` and return at once, without touching itself again. That is what a real view does when its effect ends. If the screen frees the view inside that call, the view must not go on using itself, and a memory checker would catch any use by the screen afterwards. I considered a mock framework, but a plain log is easier to read and compare.

For pause, the tests run without a mixer, so the module probably never reports a system pause by itself. I'll add a `systemPaused` flag and override `isGamePaused()` to return that flag OR'd with the module's own answer. Pauses the module already tracks still count, and a test can switch on a system pause by setting the flag.

The common screen probably needs its manifest, which I expect is in folder "006", so that folder joins the copied set. The loop already skips folders that have no manifest, so this costs nothing if the guess is wrong. I still need to confirm that the screen actually loads from there. The header also needs the `CommonUIScreen`, `PowerUpView` and `<functional>` includes.

The tests should pin down several things. A view that removes itself mid-update must not crash the screen. Every other view must still be updated exactly once in that pass. A view added or removed from inside another view's update must be handled without skipping or repeating a live view. Setup must run once per view. The time step each update receives must be recorded, and the tests should check how updates behave while `systemPaused` is true. The exact expected order is to be read from `CommonUIScreen` rather than assumed.